A second measuring tool, one that times lever step taps as a game sees them, needs the same "wait until the child's window is visible" helper that the start-up timing tool keeps to itself. The helper should live in one place that both measuring tools can use, not be copied.

The start-up timing tool defines WaitForVisibleWindow in its anonymous namespace. It calls qv::test::WaitForWindow with a predicate that looks up the process's window of the given class through FindProcessWindow. The predicate returns that window only when IsWindowVisible holds, and the wait gives up after 60000 ms. The new tap-measuring tool launches the program and has to wait for its window in the same way, so the helper belongs in a shared measuring-support header under qv::measure, next to other helpers the tools share.

In this file I drop the local definition, include the shared header and bring the name in with a using-declaration, so the existing call sites read the same. I still need to check that the shared version keeps the same signature, taking a ChildProcess and a class name, and the same 60-second limit, so the start-up timings do not change. The build files will probably need the support code added to both tool targets. No unit test covers this; running both tools is the check.